The vertical bar between the two panes puts its buttons at fixed positions. When the window is short, the lower buttons run past the bottom of the bar, or they end up under the thumb. The bar should keep every button visible and in order when it can by tightening the spacing. When even that is not enough, whole groups of buttons should drop out in a chosen order, so that nothing overlaps and nothing is cut off.

In this header, the view rules so far cover window bounds, pane widths and the work area, but nothing decides where the vertical bar's buttons go at a given bar height. I want that decision as a pure function that takes the slots (group, roomy top, height), a yield order of groups and a bottom limit, and returns the tops, with -1 for a hidden button. That keeps it testable on a strip alone, like the other rules declared here. The caller, LayoutVertBar, will fill in the slots, the yield order and the bottom from the real widgets and the thumb.

The rules are these. If the bar is tall enough, every button keeps its roomy top. Otherwise the gaps shrink evenly, in proportion to their roomy slack, down to 2 pixels within a group and 4 between groups. If even that does not fit, whole groups give way in yield order, and when the order runs out every top is -1. A test should pin the exact roomy case, the shrunk case, the least-gaps case, each group yielding in turn, and zero or negative bottoms. It should also sweep many bottoms and check that buttons never touch and never pass the bottom.